A descriptor that sets no java.search builds a launcher that looks for Java only through the older JavaSoft registry keys. Those keys are often absent: today's JDK installers, such as Temurin, Microsoft, Semeru, Zulu and Liberica, write their own keys under HKLM or HKCU. Such apps then fail to find a Java that is installed. The search list should accept an "installed" entry that looks through those installers' keys. A descriptor with no search should check the JavaSoft keys and then the installers' keys. `search = []` should still mean no sequence at all. Inspect should give back descriptors that rebuild the same bytes.

Today the pack tool writes a search sequence into string key 128 (JvmSearchSequence) only when the descriptor asks for one. Each entry becomes a letter, its value if it has one, and a terminator, so a full list comes out as "B..\jre;AC:\Java;EJAVA_HOME;Y;S;". "registry" maps to SearchRegistry, 'Y', which covers only the JavaSoft keys. The launcher's registry code learns to enumerate a longer list of vendor keys, JavaSoft JDK/JRE through Adoptium, AdoptOpenJDK, Eclipse Foundation, Microsoft, Semeru, Azul and BellSoft, under both roots. The descriptor side needs a word and a letter for that search. I add SearchInstalled = 'I' next to 'Y' and accept "installed" in java.search. Its mapping to and from the letter probably lives in the shared settings table that both readDescriptor and describeBlock use, which I still need to check.

The default is the real fix. In readDescriptor, after the wrapper flavor default, I set JvmSearchSequence to "Y;I;" when there is no java.search path in the TOML and no key 128 was given. I put JavaSoft first so existing behaviour keeps its ranking, and the new installers' keys come second. I don't leave the default to the launcher. The launcher's built-in behaviour is its own business, and writing the sequence explicitly keeps what the tool builds visible in the block and in inspect output.

The empty cases need care. `search = []` should build no key 128 at all. A raw `[keys] 128 = ""` is a different thing: an empty string that is present. So when key 128 came in through the typed search (the reader's keyOwner records it) and the result is empty, I erase it. An explicit empty value given only by number stays in place. On the inspect side, describeBlock has to reverse this. A missing sequence must print `search = []`, or the rebuild would pick up the new default and change the bytes. A present-but-empty sequence is skipped in the java table, so it falls through to the unused-strings [keys] output as `128 = ""`. A block from another tool with no sequence, say one stamped only with `--string 122=M`, must also come back as `search = []` and rebuild without key 128.

For the existing everything-set test I add "installed" between "registry" and "path". The expected key becomes "B..\jre;AC:\Java;EJAVA_HOME;Y;I;S;", which shows the new letter and that order is kept.

The new test should pin six forms. No search stores "Y;I;" and shows `search = ["registry", "installed"]`. An empty search stores nothing and shows `search = []`. "installed" alone stores "I;". "registry" alone stores "Y;". The numbered empty stores "" and shows under [keys]. A numbered "S;" shows as `search = ["path"]`. For each form, the inspected TOML must rebuild byte-identical output. The foreign block case then makes sure no JvmSearchSequence appears after the round trip.

I also have to check that the sample descriptor in the docs uses the new word, that any validation of search entries accepts "installed", and that help text, if it lists the defaults, mentions that the default now includes the installers' keys.